The frame check in rahmenPruefen treats every cut as a plain rectangle. A cut set to a 360° panorama view has no rectangle that applies. The check should instead report any picture whose size is not a 2:1 panorama, so that a batch fails clearly before cutting starts.

Today rahmenPruefen loops over plan.schnitte, works out wirksamesRechteck for each frame against the picture size, and records whether scaling happened. The cuts can now carry an optional Panoramablick. For those cuts the rectangle means nothing: the view is a perspective projection of the whole equirectangular picture. Running the rectangle check on them would give false errors or false scaling notes. What matters for a panorama view is that the picture is twice as wide as it is high.

So when s.panorama is set, I check panorama::zweiZuEins(groesse). If it fails, I clear alle and add the KeinPanorama message with the file name, the direction name, the width and the height. Then I skip the rectangle logic with continue, so a panorama cut never adds to skaliert. I need to include Panorama.h. A test should show that a 2:1 picture passes, that a picture with a different ratio gives exactly that message, and that rectangle cuts in the same plan are still checked as before.